When the device is already known not to answer, every page should open at once, send it nothing, say on its status line that the device is known to be silent, and close normally. Today some pages still contact the device anyway, or show their own "not read" text instead. Others may refuse to close while an exchange of their own is still running, and the silent-device test never notices because it closes each page only once without checking. A few pages read nothing when they open, and the test wrongly expects the known-silent text from them. The test should hold pages to the right behaviour.

The silent-device test visits each registered page, records how many requests it sent while opening and what its status lines say, then calls close() on it once. Nothing checks whether the page actually went away. A page can refuse to close while an exchange it started is still waiting out its time-out, and the test would just carry on. The list of pages that read nothing when they open is empty, so every page is expected to show the known-silent text. That is wrong for Firmware1, tSystem2 and tUpdate2, which have nothing to report when they open.

For closing, I want to copy what a user does with the close box. The helper asks the page to close, and while it stays visible it asks again every 20 ms, up to 49 more times. If the page still refuses after that, the helper marks the visit as refusedToClose and hides the page so the rest of the run is not blocked. Hiding is only there so the run can go on; the every-page test asserts that refusedToClose is false. I use a QPointer so that a page deleted on close ends the retries cleanly.

The fixes in the pages belong with this. TFM_Information calls SystemRequest->Get() directly both at creation and in its refresh button, so it contacts a silent device anyway. It should load through Groups and put LoadText() on its status bar when the read does not start. WriteCommand should stop waiting for a time-out when the device is known silent, and report a time-out error with the known-silent text instead. TFM_LanCfg shows LanNotReadText even when the load read nothing because the device is known silent. It should ask Groups for a failure text that gives the known-silent wording in that case and its own text otherwise. Other pages with their own failure texts probably need the same treatment, and that still needs checking.

The first hLan1 visit in the one-timed-out-read test still has to send requests and must leave the device known silent afterwards. Its status line, though, may now show either the plain silent text or the known-silent text. That is probably because the device becomes known silent partway through the load, and the LAN page's failure text then takes the known-silent wording. The test should accept both wordings and still require that the next page sends nothing.